Today the find controller can only jump to a row of the find window's result, and tracing a net only starts from a Ctrl+click on one of its pins. The new lists window (Ctrl+L) needs to jump to a part, pin, net or probe and trace a named net.

At present `GoToFoundRow` takes a row index, checks it against `window_->Result().rows`, copies out the `FindRow`, and then does the work of going there. `TraceAt` finds the pin under the cursor, reads its net name, and then sets `TracedPins` and builds the trace line. Both have the useful part tied to how it was reached. I will split each one. `GoTo(const FindRow&)` will take the body after the bounds check, and `TraceNet(const std::string&)` will take the body after the name is read. The old entry points then just call the new ones, so their behaviour stays the same. The empty-result check stays inside `GoTo`, so a row that found nothing still does nothing.

The lists need lookups too, so `Index()` moves from private to public. It is lazy and is built at first use after a load. Rows for lists come from the new `FindIndex::Exactly`, which takes a name as the kind that was asked for. This matters for an ambiguous name like "VCC", which is both a part and a net. Tests should check that `Exactly` resolves those cases correctly and is case-exact.